The import command-line tool treats some bad inputs as if nothing went wrong. A path that does not exist is counted as "unsupported" and the run exits 0. A JSON file nested too deeply to read only prints a line on standard error, and the run still exits 0 with an empty "errors" list. Scripts that rely on the summary or the exit status never learn that these items were not imported.

Each such item should be reported as failed, named in the summary's errors, and make the run exit with 1. Good items given alongside them should still be imported.

Today the tool has two ways to quietly drop an item it never gets to import. A path that is not on disk ends up in the "unsupported" count, as if it were a file type the program refuses. A JSON file nested too deeply for the reader only leaves a message on standard error. In both cases the summary's "errors" array stays empty and the exit status is 0, so the output says a run succeeded when some of what it was given was never looked at. Probably both checks happen before the per-item reporting, so neither result is ever turned into a failed outcome.

Folding the missing path into "unsupported" is the tempting fix, because the category already exists. I reject it. "Unsupported" should mean the item exists and the program does not take it. An absent path is an error the caller needs to see. The unreadable JSON is the same kind of case. The reader's failure should become a named error with the path in front of it, not text on standard error that a script will not parse. Both should feed the same route as other failures: a per-item line with outcome "failed", an entry in the summary's errors, and exit status 1.

Some edge cases need care. The good item given next to the failures must still be imported, so one failed item cannot end the run. The errors should come out in argument order, so a caller can match them to what it passed. The missing-path message should say "missing" and include the full path, so it reads differently from a parse failure. The JSON error should start with the file's path. The "unsupported" count has to go back to zero for these items.

The test runs the tool on one written invoice, a path that does not exist, and a JSON file of 200000 opening brackets followed by 200000 closing ones, which is far past any nesting depth the reader accepts. It checks that the exit status is 1, that "imported" is 1 and "unsupported" is 0, and that there are exactly two errors in that order with the expected text. It also finds each bad item's own line by its "item" value and checks that the outcome is "failed". Reading the errors needs QJsonArray and that search needs std::find_if, so the test file needs those two includes.